The audio header's declarations live in the global namespace under generic names like SynthGlobals and TKObject. They can clash with other code and do not match the project's move to the kx namespace and K-prefixed types. Tests also have no single call that puts the audio module's own state back to its start values between runs.

Today this audio header declares its constants, voices, channels, the SynthGlobals struct, the global Synth and SynthLock, and classes like TNoteEmitEntry, all at global scope. TNoteEmitEntry derives from TKObject, which the core header is renaming to KObject inside namespace kx. The game header is moving the same way, with KPairSearch, KCollisionGrid and a KGameState with ResetGameState. So this header has to follow. I wrap everything from the constants to RegisterAudioClasses in namespace kx, rename SynthGlobals to KSynthGlobals, and update the base class to KObject. Renaming only the struct, and not SynthVoice or SynthChannel, keeps the change small. The rest of the audio sources will need the same namespace wrapping. The synth source's file-local types probably need matching renames too, such as KEnvelopeState and KModRule.

I also declare ResetAudioState for the module state outside the synthesiser. Its comment says to stop the sound output first, because it probably touches state that the output thread reads. The tests then need using namespace kx and KSynthGlobals in their saved copies and resets. The synth test's teardown should call ResetCoreState instead of clearing SoundOff and CurrentApplication by hand. A test should confirm that saving and restoring Synth still works and that repeated test runs start from clean state.